The small C consumer program uses two-space indentation, while the rest of the project's code uses four spaces. It should be reindented to match the project style, with no change in behaviour, so that the code base reads consistently and formatting checks stay quiet.

The consumer's main checks for exactly one argument and prints a usage line otherwise. It opens the output file in binary mode and writes DATA_SIZE bytes of data from data.h, folding the write and the fclose result into failed. It reports any failure with perror and returns failed. All of this is indented by two spaces, while the C++ sources alongside it use four. The same pass over the tree also rewraps some long lines in other files. The fix here is purely whitespace: every body line moves to four-space indentation, and the statements, braces and messages stay exactly as they are.

I am not restructuring or tidying the logic, even though the failed accumulation could be written differently. Mixing a behaviour change into a formatting pass would make review harder. No new test is needed. The existing build and any check that runs the consumer should pass unchanged, and the output file should stay byte-identical.